The same "is this field kind numeric" check is written out separately in several places: the layout expression builder and the search predicate code. When a new numeric kind is added, every copy must be edited, and they can drift apart. There should be one shared definition that all of them use.

In this file, ExpressaoCampoLayout picks its SQL expression from the column kind. For a variable field on a numeric column it uses TO_CHAR with a TRANSLATE that swaps '.' and ','. The decision comes from a local numerico helper, which lists Inteiro8 through Inteiro64, Decimal and Flutuante. The search code has an identical private numerico in its anonymous namespace, used by montaPredicado and casaNoCliente. If one list changes and the other does not, layout formatting and numeric search comparison would disagree about the same column.

I'll add tipoNumerico next to tipoCampo and converteValor, since that is where the enum's helpers already live, and declare it in that header with a short comment. Then I'll delete both local copies and call the shared one. The cases stay the same, so behaviour should not change. A test should check that tipoNumerico is true for each integer kind, Decimal and Flutuante, and false for DataHora and the text kinds.